The diagram routines for bending moments, shear forces and reactions are awkward to call and easy to misuse. Every helper takes separate screen and print flags, and loose x/y doubles whose order differs from one function to the next: sometimes oy then xs, sometimes ox then oy. Colour and pen width also drift between the front and the back of the argument list. Because bools and doubles convert silently, a swapped argument still compiles and simply draws in the wrong place or to the wrong output. I want one consistent calling convention across these drawing routines, with the drawings themselves unchanged.

Today each routine in this file carries the output selection as two bools, Ekran and Druk, and positions as raw doubles. RysujLinie takes K, Ekran, Druk, oy, xs. TOpis stores Ekran and Druk as members. LiniaMomentow and OpisMomentow take Ekran, Druk, K, oy, xs. WykresMomentow takes K, Ekran, Druk, ox, oy. The callback from DlaWidocznychPrzesel already hands over a TWyjscia, but every caller immediately unpacks it into na.Ekran and na.Druk. Then it passes those on to helpers whose lower-level Linia, Etykieta and StrzalkaReakcji calls each put colour, flags, coordinates and pen widths in their own order.

The root cause is that the pairs that always travel together are never grouped. The screen/print pair and the x/y point are both split apart. So I group them. TWyjscia already exists and is what pas.Wyjscia returns, so it becomes the single output argument everywhere. A point type in centimetres replaces each loose x/y pair. I am fixing one order for all helpers: the drawing context, then the visible band if any, then the outputs, then the anchor point, then pen, then colour, then the routine's own specifics. I could instead add named overloads or leave the bools and only reorder them. That still lets a bool and a double trade places unnoticed, whereas distinct types make a mix-up a compile error.

Inside the bodies I keep changes minimal. Where a routine does arithmetic on the coordinates, as RysujLinie and WykresReakcji do, I unpack the point into local xs/oy or ox/oy at the top so the geometry stays exactly as it is. TRodzajWykresu::Uklad takes the point directly. The reaction arrows and double-moment symbols currently receive two pen widths, both 0.2 at every call here. With a single pen argument in the new convention that becomes one 0.2. I need to confirm in their implementations that the two widths really were screen and print pens that may be merged.

There are naming edge cases. In WykresMomentow and WykresSilPoprzecznych the outer function now has its own `na`, so the per-span lambda parameter must be renamed, to przeslo, to avoid shadowing the whole-diagram outputs. In WykresReakcji the per-support result of pas.Wyjscia also needs a name distinct from the outer `na`. If I call it podpora, it shadows the podpora lambda inside the loop body. That is harmless only because xj = podpora(j) is evaluated before the declaration in the same block. I will keep that ordering and note it, or pick another name if a compiler warning complains. The support loop must pass the per-support outputs to the arrow and label. The end moments outside the loop must keep using the whole-diagram `na`, just as they used Ekran and Druk before.

Other things have to move in step. The public declarations of WykresMomentow, LiniaMomentow, OpisMomentow and their shear and reaction counterparts need updating, and every caller with them. So do PasWidoczny, Etykieta, Naglowek, Linia, TLamana, DlaWidocznychPrzesel, pas.Wyjscia and the arrow/moment primitives. The envelope and load-drawing code uses the same helpers and probably needs the same treatment, including places that build the outputs from two local bools.

Behaviour should be identical, so a test should pin that down. I would render moment, shear and reaction diagrams for a multi-span case to both screen and print and compare them with the current output. The case should include a scroll position where some spans and supports fall outside the visible band, and nonzero fixed-end moments at both ends. That exercises the per-span and per-support output filtering and the label placement, where a swapped argument would show.